Several lines in the POSIX file system code are longer than the project's column limit: the `pwrite` call in `WriteAt`, the temporary-folder computation in `CreateAtomic`, and the identity pair returned from `FileIdentity`. The whole tree is being brought in line with one consistent formatting style. This file should match that style without any change in behaviour, so that later diffs stay free of formatting noise.

The three statements run past the column limit. In `WriteAt`, the `pwrite` call and its `static_cast<off_t>(offset)` argument sit on one line. In `CreateAtomic`, the ternary that derives `folder` from `native.rfind('/')` is on one line. In `FileIdentity`, `std::make_pair` of the cast `st_dev` and `st_ino` is on one line. I'll wrap each of them the way the formatter would. For the assignments, the right-hand side moves to a continuation line. For `make_pair`, the second argument aligns under the first. The project's formatter config is presumably what drives the changes elsewhere too: other files are also getting one-line function bodies and `if` statements split, and an overlong enum comment wrapped.

Everything stays semantically identical. The same casts, the EINTR retry loop, the `slash + 1` substring bound, and the `.qirnsplit-XXXXXX` template for `mkostemp` with `O_CLOEXEC` all remain as they are. I'm not restructuring anything, for example with helper variables, because that would blur a pure reformat. No new test is needed. A rebuild plus the existing write, atomic-create and file-identity tests should pass unchanged, and rerunning the formatter over this file should produce no further edits.